The test station's scripted command language can add, put, delete, hold, release, lock, unlock and stream a file, but it has no way to force a flush. Scripts therefore cannot exercise flushing a file's buffers. Add a script verb that does this, named "flush".

The Station class reads one verb per script line and dispatches it through an if/else chain. Each simple verb takes only a label and calls the matching Kor$FILE_* routine on buffer b, as stream does with Kor$FILE_STREAM(b). Kor$FILE_FLUSH is the runtime entry for a flush. No verb reaches it, so a test script cannot check that buffered writes reach the file at a chosen point.

I'll add a "flush" branch next to "stream". It takes only the label, like the other no-argument verbs, and calls Kor$FILE_FLUSH(b). I also need to add flush to the usage comment's list of label-only verbs so the header stays accurate. I should probably confirm that Kor$FILE_FLUSH is declared wherever the other Kor$FILE_* routines are. A test script should add or put a record, flush, and then read it back with get or records to check that the data persists.